An overland XY depth boundary that points at a lake cell currently overwrites that cell's depth. The water it adds or removes is booked into the boundary totals and then lost, because a lake keeps its own stage. Lake cells should be left untouched by XY depth points, the same way type 2 or 3 surface boundaries already treat them.

Today `apply_ov_boundaries` calls `apply_ov_xy_bdy` on `s.ov_depth` with no knowledge of lakes. For every valid XY point it sets the depth to the series value floored at zero and adds the difference to `head_in` or `head_out`. On a lake or outlet-lake cell that depth is not the lake's water, so the stored value is meaningless and the booked volume breaks the mass balance. The `bc_cells c` built just before the call already answers `lake(i)` and `olake(i)`. I will pass a predicate into `apply_ov_xy_bdy` and skip any cell where it returns true, rather than teaching the function about `model_state` or lake structures.

A skipped point has to change neither the depth nor vol_in/vol_out. The declaration needs `<functional>` and an updated comment. The existing XyFiles test gets an always-false predicate so it keeps its old behaviour. A new test should give one point on a held cell and check that its depth and both volumes stay unchanged.